The accessibility tests use a fake of oleacc's property service. That fake records every string property under a composite key of window, object id, child id and property GUID, with a hand-written ordering for the key. The code it tests only ever names a window's client object, so all that generality adds noise. Worse, the fake silently accepts an annotation of any other kind, so a stray call would go unnoticed. The fake should be simpler, and any annotation other than a client-object name should make the test fail.

Right now RecordingServices keeps a std::map keyed by a Key struct holding HWND, object, child and GUID. Key has an operator< built from std::tie over the first three fields and a memcmp on the GUID. SetHwndPropStr stores the text under the full key. ClearHwndProps erases each listed property under its key. NameOf looks up the entry for OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME. The tests then read NameOf, check that strings.size() equals 1 after the main window is built, and check that strings is empty once the controls are destroyed.

The only annotation the production code is meant to make is the accessible name on a window's client object. Because of that, the map key collapses naturally to the window alone, a map from HWND to wstring. This removes the Key struct, its ordering and the cstring and tuple includes. The catch is what the old key did without saying so. A call with another object, child or property would have gone into its own slot and never been read. If I key by window only, a wrong annotation would silently overwrite a name or clear one. So I won't simply narrow the map. I'll have the fake check each call with a helper, IsClientName, that compares object to OBJID_CLIENT, child to CHILDID_SELF and property to PROPID_ACC_NAME. Any mismatch sets a sticky unexpected flag.

I considered asserting inside the fake with a gtest macro. Setting a flag and checking it in TearDown covers every test in the fixture with one EXPECT_FALSE, without each test having to remember it. TearDown runs after the window is destroyed, so cleanup calls made during WM_DESTROY are covered too. MSAAPROPID is a GUID, and comparing it with == relies on the GUID equality operator from the Windows headers. That is cleaner than the old memcmp.

ClearHwndProps needs care at the edges. The production code is expected to clear exactly one property, the name. So count must be 1 and properties[0] must be the client name. A count other than 1 is flagged as unexpected. The erase of the window's entry still happens either way, and the flag carries the failure. With a count of 0, evaluation stops at count != 1, so properties[0] is not read in that case. The refuse path of SetHwndPropStr still returns E_FAIL before anything is recorded or flagged, which keeps the refusal test unchanged.

The tests that used strings switch to names. The emptiness checks after destruction and the size-of-one check in MainWindowNamesItsTargetListAfterTheListsLabel keep their meaning. Under the new key, one entry means one window carries a name, which is what the comment "Only the list needed a name" claims. I'll rewrite the class comment to say the fake keeps client-object names and treats any other annotation as a fault. The separate comment on NameOf becomes redundant.

What the tests should pin down afterwards: names appear on the right control with the right text, they vanish when the control is destroyed, and references return to zero. On top of that, no test in the fixture leads the code under test to set or clear anything except a client object's name. That last point is new coverage the old fake could not give.